The canvas and window code still carries the old Delphi-style type names with a leading T: TBitmap32, TGradientSettings, TCanvasState, TColor, TColor32 and so on. These clash with the rest of the C++/Qt code base, read as leftovers, and make the headers harder to scan. The request is to drop the prefix across the canvas model, the gradient dialog and their tests, and to give the colour types names that say which byte order they hold. The code must keep the same behaviour, and every test must build and pass unchanged in what it checks.

The canvas header declares its bitmap, colour, loader and result types with a T prefix: TBitmap32, TColor, TColor32, TImageLoader, TTextureLoadResult, TGradientSettings, TStyleChoice, TStyleChangeResult and TCanvasState. The gradient painter is TGradient. The window tests use these names directly. One test snapshots window->canvas.CanvasPicture into a const TBitmap32 and compares it with a later reference. Another collects a TGradientSettings from the gradient dialog and compares it against a braced literal.

The prefix is a naming leftover, and it also hides meaning. TColor is a value laid out as 0x00BBGGRR, since CanvasColor 0x0000FF composes to Color32(255, 0, 0). TColor32 is a 32-bit pixel. I'm renaming them BgrColor and ArgbColor, which says the byte order outright. TGradient becomes GradientPainter because it paints the pattern, and that leaves the plain name GradientSettings free for the settings struct. I considered type aliases that keep the old names alive, but they would leave two spellings in circulation indefinitely. A straight rename is cleaner, and the compiler will catch every stale use.

This is a mechanical rename, so no runtime behaviour should move. The edge cases are all about name lookup. GradientSettings as a type must not collide with the existing free function GradientSettingsOf, and it doesn't. I also need to check whether any Qt or system header already defines a BgrColor or ArgbColor, and I'm assuming none does. The image-loading field of the canvas state keeps its name, LoadImage, while its type becomes ImageLoader. Member fields such as CanvasPicture, TextureBitmap and Gradient() keep their names; only the types change. While I'm in the window test file, I'll also let the formatter rejoin the wrapped scaled/convertToFormat expression onto one line.

Beyond the canvas header and the window tests, the rename touches the canvas tests (MarkedBitmap, the fixture's CanvasState member, the grid colour constants) and the gradient dialog tests. It probably reaches the bitmap and gradient painter headers as well, and every other user still needs a grep. The tests stay as they are apart from the spelling. They should go on pinning the same facts. The style choice leaves the picture untouched exactly when nothing changed. The dialog loads the project's gradient fields as {0x0000FF, 0xFFFF00, 21, -40, 0}. The dialog defaults to {0x800000, 0xFFFF00, 10, 0, 0}.